When a row is removed from the Gantt board while it is the current row, the grid hands the current position on to whatever row slides into its place. That may be its neighbour or its parent. The board then treats that row as chosen and announces it, although the clerk never picked it. Commands such as delete or save can then act on an entry nobody selected. Removing the current row, or its parent, should leave no row current and nothing announced. Removing any other row should leave the current choice as it was.

Today ZyGantt::removeRow unindexes the row and tells the model to remove it. The tree view's selection model then moves its current index to an adjacent row. Our currentRowChanged handler treats that move as a clerk's choice: it updates the current row and emits rowSelected. Afterwards removeRow only resets m_currentRow when that row no longer exists, but by then the grid has already picked a successor. The dispo code works around this with removeEntryRow, which clears the current bar but keeps the row current. That is only a partial fix, and every other caller of removeRow is left exposed.

I want to fix this inside removeRow itself. First I record which row the grid's current index names. Then I set an m_removing flag, which the currentRowChanged handler checks along with m_updating so it ignores the grid's automatic hand-off. After the model removal, if the recorded row is no longer a row (it was removed itself, or went with its parent), I clear the selection model, so the grid has no current index and no selection. If the grid's current row survives, I leave it alone, so removing an unrelated row keeps the choice intact. The existing check on m_currentRow then resets it to -1 in the same cases. With that in place, removeEntryRow is no longer needed and the dispo callers can call board.removeRow directly. Dispo tests that relied on the pick surviving a delete now expect empty fields and the "Bitte wählen Sie einen Vorgang aus!" prompt, so they have to pick an entry explicitly before deleting.

The test should cover four cases: an only child whose parent would otherwise follow, a top row whose next sibling would follow, removing the parent of the current row, and removing some other row. It should check that no rowSelected is emitted, and that currentRow, currentItem, currentBar, the grid's current index and its selection are all empty. It should also check that the clerk's next click still counts as a selection.